The ladder-view test sources define same-named file-local helpers, such as the Qt application getter, so they probably clash when several test sources are compiled as one unit, for example in a unity build. The drop tests should build alongside the other view tests, and they must still run unchanged.

In this file, the drop test defines QApplication* fnApp() in an anonymous namespace, with a static argc and argv named "ladder_view_tests". It calls fnApp() in two places: in LadderDropTest::SetUp and in the app member initializer. Other view test files define an fnApp() with the same signature, along with helpers such as CBoxes, CGlobalsDevice and fnSaveShot. An anonymous namespace only keeps names apart between separate translation units. When sources are merged into one unit, these identical definitions probably collide. Each file therefore needs its own distinct names.

I could pull one shared application helper into a common header. But the argv names differ between files ("text_views_widget_tests" elsewhere), and each helper keeps its own statics. Whether two of these helpers could each try to create an application once they share a unit still needs a look. Renaming per file is the smallest change and keeps each test self-contained. Here that means renaming the helper to a drop-specific name and updating both call sites. Nothing else in the file should change. The check is that all test sources compile together and the drop tests still pass.